A listing that follows "nextLink" values should stop, and report that it was cut short, when a link names the page it has just read, even if the link is spelled differently. That works today when the link carries a page token. A link that names its page by some other query item, such as "maxResults", with no token at all, is not covered by the tests, and it may not be caught either, so a server could keep a listing fetching the same page. Such links should be recognised as the same request from the request itself, and tests should cover this.

The linkSpellings test builds, for each listing family, a pair of "nextLink" values. The first points at the listing's path on the standard origin with "?pageToken=2". The second names the same page in another spelling: the explicit default port, a fragment, a trailing "&", a doubled slash, a "." segment, escaped letters, a relative link, the standard items written out, or the token repeated. The test then expects exactly two requests, expects the second to carry a service value "pageToken" of "2", and expects the job to end cut short with BadResponse after two pages. Every row relies on a page token.

The comment above the data says that a page token inside a link counts as one sent. So the current detection is probably keyed partly on the token. A link with no token at all, one that changes only "maxResults", is a case the tests never reach. If the code compares only tokens, a second link naming "maxResults=2" in another spelling would look like a new page, or it would look identical to any other tokenless link. Neither outcome is right. The repeat has to be recognised from the whole request the link makes, normalised the same way the token cases already are. I still need to check how the job builds its key for a followed link and whether it falls back to the full query when there is no token. That is probably where the non-test work lies, if any is needed.

For the test, I want to reuse the existing rows rather than write a parallel test. The "next" helper gains a third argument for the query item of the first link, defaulting to "pageToken=2", so the existing rows keep their meaning. A new "key" column names the item whose value the second request should carry. The final check then reads serviceValue(sent[1], key) instead of a hard-coded "pageToken". The token rows pass "pageToken", and the new rows pass "maxResults".

I only add four no-token spellings: the default port, a fragment, a trailing "&", and a doubled slash. The others don't carry over cleanly. Escaped letters were written around the token name. The repeated-item row is about the token counting once. The relative and "." cases may be worth adding later, but these four already show that normalisation applies to the request, not just to the token.

One edge case matters here. "maxResults" may also be a standard item the job sends itself. If so, the value taken from the link must win in the second request, or the comparison of "2" would fail for the wrong reason. That is what checking serviceValue on the second request pins down. It shows the link's item was really sent, so recognising the second response as a repeat depends on the request and not on chance.

The test should pin down three things for each family and spelling. Exactly two requests go out. The second one carries the first link's item with value "2". The listing ends cut short with BadResponse after two pages. I also update the comment so it says that a link naming its page by another item is known by the request alone.